The codebase has two helpers for errors that escape handlers: one shows a message box titled with its location, the other quietly records the failure and carries on. They live in different headers and namespaces under unrelated names, so it is unclear that they are siblings. They should sit together under one header with matching names, and the recording side's test hook should keep working the same way.

Today the quiet path comes from MSwallow.h in namespace app. It offers Swallow, SwallowCurrent, a SwallowSink hook set through SetSwallowSink, and a Swallowed record holding where, number and description. The box-showing path is base::Guard in ErrorGuard.h. Nothing in the quiet helper is specific to app; it only needs app::CurrentError to describe the error. So I am moving it into base next to Guard and giving the pair matching names: ShowErrors and RecordErrors, with ShowCaught and RecordCaught for use inside a catch block, plus RecordSink and RecordedError. While I am at it, `where` becomes a string_view. I prefer one header over keeping MSwallow.h as a forwarding shim, because two spellings of the same hook would linger.

Every caller and test that includes MSwallow.h has to switch to ErrorGuard.h and the base names. That includes the prep-handler test and the old Swallow test file, which moves. In this project-open test only the include and the type and function names change. The expectations stay as they are: opening the existing table records nothing, three failed TableRecordCount calls leave exactly three records whose first `where` is "MMenu::TableRecordCount", and no dialog appears. That is what the test should keep pinning down. It should also restore the previous sink afterwards.